The console's network side has no way to open the TCP/IP versions of the work-submission and material-download windows, while the USB side is gaining matching form entry points. Operators working over the network need these two windows too, and calls to them should be recorded like the other network actions.

In this file every network action, for example ConnectSub_VOQKDSoft::StopVoiceTalk and RemoveAllTalkDestinations, is a thin function that calls RecordPlaceholder with the NetworkBoxes category and the action's name. The USB transfer module is gaining ShowSubmitWorkForm, ShowStuffMakeLoadForm and ShowBoxDoctorForm under UsbTransfer. The network path has no counterpart for the two transfer windows: submit work and stuff-make load over TCP/IP. I'll add two free functions with the same one-line shape, tagged NetworkBoxes. They stay free functions and not ConnectSub_VOQKDSoft members, because they open windows and do not belong to the voice-talk connection. There is no network diagnosis form to match ShowBoxDoctorForm, so I'm only adding the two.

These need declarations in the network header, probably next to the other NetworkBoxes entries, with a short comment the way the USB header has one. A test should call each function and check that it records exactly one NetworkBoxes entry with the right name and no argument. The names carry a TcpIp suffix so they stay apart from the USB entries.